Several lines in the writer tests run well past the column limit the rest of the project now keeps. The offenders are a long single-line loop that fills random rows, an EXPECT_EQ comparing a decoded row, a loop that fills a Picture with colours, and an ASSERT_EQ on the 3DS reader's status. They stand out next to sources that are being reflowed to the same width. Wanted: these lines wrapped to fit the limit, with no change to what any test does or checks, so the file reads consistently and passes the formatter unchanged.

In the SgiWriter and TdsWriter tests, a few statements sit on one line far wider than the limit used elsewhere. RunLengthRowsDecodeToTheSameBytes has two of them. One is the inner for loop that pushes either v or a random byte into row. The other is the EXPECT_EQ that compares decodeRow's output with a vector<unsigned char> built from row. PicturesRoundTripThroughTheGameDecoder has a for loop that assigns a Colour to every p.at(x, y) on one line. ModelsReadBackThroughTheGameReader has an ASSERT_EQ on reader.readBytes with a streamed reader.error() message. Other sources in the project are being rewrapped the same way: long expressions break after the `=` or between arguments, and single-statement loop bodies go on their own indented line. This file should match.

I keep this to layout only. Loop bodies stay braceless single statements, moved to the next line with extra indentation, which is what the other reflowed files do with their addTriangle loops. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The ASSERT_EQ keeps its `<< reader.error()` but moves it to a continuation line, so the failure message still attaches to the same assertion. I could add braces or split out temporaries, but that would be more than a reformat and would not match how the neighbouring files handle it. I change no literals, ranges or messages: row.size() < 257, % 140, the /36.0f and /10.0f divisors, and the "test.3ds" name all stay as they are.

The risk is an accidental change in meaning. The main way that happens is a stray semicolon or a lost operand while moving the streamed message or a loop body. Nothing new needs a test. The existing tests should still build and pass exactly as before, which is the check that the rewrap kept their meaning. Running the formatter over the file afterwards should leave it unchanged.